Several viewer test files each keep their own copies of the same colour constants and of small builders for picture elements, mouse actions and navigation actions. Each copy spells out the JPEG encoding of a solid bitmap. The copies drift apart, for example in whether a quality of 100 is passed. The tests should share one set of these parts, so that each test reads as what it builds and a change to how pictures are made happens in one place.

Right now the slider test defines kRed, kGreen and kBlue itself. It fills its collection with evProjectorPageElement objects, each built from JpegImage::FromBitmap(Solid(4, 4, colour), 100). For that it needs Canvas, Color, Jpeg and Stream headers and <cstdlib>. The page viewer test, the presentation player test and the presentation file test repeat the same pattern. They have their own AddBackground, AddMouse, AddNavi and an Image helper, and some of them leave out the quality argument. I want one shared test header that supplies the colours and a Picture builder returning the page element. It should also supply AddPicture, AddMouse and AddNavi helpers that work on a page. Each test then includes that header and drops its local copies and the includes they pulled in. The shared helpers could live in TestPictures.h, but that header holds plain pictures, and these helpers build model parts for viewer pages. A separate header keeps that boundary clear.

In the slider file only the includes, the colours and the two item constructions change. MakeSlider still builds two 4 x 4 items at (40, 0), red and blue, of kind 0. The strip, rectangle, speed and item sizes stay as they are. I need to check that dropping the per-file includes still leaves everything each file uses reachable, and that Picture encodes the JPEG the same way the callers relied on, so that colour checks stay within their tolerances. No new test is needed. The existing suites must still pass unchanged after the move.